When the corner resizer is dragged further along one axis than the other, the editor's new scale should follow whichever axis grows less, so the resized editor still fits under the pointer. Today only proportional drags are pinned down.

The existing CornerResizer test presses at (400, 300) and drags to (600, 450). Both axes grow by the same factor, so its expected scale of 1.5 cannot show which axis, or what mix of the two, the resizer actually follows. A drag that stretches one axis more than the other is therefore unconstrained. My guess is that the resizer goes by one axis, or by the larger ratio, and with an uneven drag the editor would then spill past the pointer on the other axis. I want the scale to be the smaller of the width ratio and the height ratio, taken against the press point. That way the scaled editor always stays inside the rectangle the pointer describes.

To pin this down, I change the drag to end at (600, 390). The width ratio stays at 1.5 while the height ratio becomes 1.3, and the test expects 1.3. The failure message explains why: the editor has to fit under the pointer. The first part of the test stays as it is, so a drag with no press still leaves the scale at 1. The resizer's scale computation probably needs a matching look so that it takes the minimum of the two ratios.